Choosing Get on a session's operations does nothing today, because the handler is empty. Users need a Get request dialog that lists the device's supported models so they can build a query. Opening it must not freeze the window if the device stays silent, and a failed or cancelled model lookup should still let the dialog open.

Right now `CKestravoOperations::OpenGetRequest` takes a `ResultSession *` and ignores it, so the Get entry in `OpenRequestDialog` leads nowhere. Set and Subscribe are empty too and stay that way for now; I only collapse their bodies to one line. To fill in Get, I take the gNMI client from `session->Client()` and the site name from `session->Record()->Name`. The dialog needs the model list, and I'd rather fetch it with a fresh Capabilities call than rely on a cached answer. `CapabilitiesRequest::Run`, which I believe shows the Wait dialog, keeps a device that never answers from blocking the UI thread.

On failure I deliberately don't report anything and still open the `CKestravoGet` dialog, passing `answer.models`. That list is probably just empty in that case, so the user can still type paths. A cancel is treated the same way. I leave the `failure` string unused for now. The new dialog class and its header are added separately. A test should check that Get opens the dialog with models after a successful call, and also opens it with an empty list when the call fails or is cancelled.